The Windows picture window can only print sheets. It cannot show them on screen. Users want a page view like the Qt window's: the sheets drawn one at a time on the chosen paper, with grey around them. That way they see on screen what the print will give. To do this, the printing surface must also draw a sheet into a window at a given scale and position.

Today GdiSheets takes everything from the DC. Its units per millimetre come from the device's resolution, and its offsets from PHYSICALOFFSETX/Y. So it only fits a printer, or some other DC showing one sheet. Painter passes kPrintedLineMm times unitsPerMmX_ as the line width. On a printer that is fine. In a small on-screen page view, at a few pixels per millimetre, 0.18 mm comes out under a pixel and lines would fade or vanish. The Qt SheetView already keeps lines at least one pixel thick on screen.

Rather than write a second surface for the page view, I'll give GdiSheets a second constructor. It takes pixelsPerMm for both axes and the sheet's corner left/top, stored as negative offsets, so X and Y map millimetres straight to window pixels. It also stores a thinnest line of 1, which Painter applies with std::max. The printer constructor keeps a floor of 0, so printing stays the same. NextSheet calls EndPage/StartPage, so the page view shouldn't call it. The sheet's placement should come from the shared app::PlaceSheet, as the Qt view now does. A test should render a sheet into a bitmap and check that lines appear at low zoom and that the sheet lands at the given corner.